The name composer is configured one call at a time after it is built. Callers and tests set the part count, each part's kind, its text, its format and its sequence separately, and they edit its rules through a mutable accessor. There is also a separate translation from the settings' part types into the engine's kinds. The composer should instead be built whole from its parts and rules, using the settings' part types directly. Then a composer is complete from the start, and what it runs cannot drift from what was configured.

Today a NameComposer is default-constructed and then filled in. Parts() hands out a PartTable that takes SetPartCount, SetPartKind, SetPartText, SetPartFormat and SetSequence calls, and Rules() hands out the NameRules to edit in place. The run side keeps a PartKindOf switch to turn settings part types into PartKind. Because the rules stay editable after PrepareReplacements, the regex-pairs test has to prove that later edits to rules.after have no effect. That safeguard exists only because the object stays mutable. I want the composer built once from a PartTable of entries (kind, text, format, start, step, digits) plus a NameRules value, and the kinds should be the settings part types themselves. A smaller step would keep the setters and add a constructor on top, but then two paths could still disagree.

In this test I build the NameRules first and then construct the composer from an empty part table and those rules. The old part setup was one BaseName part, so I should check that the empty table still composes "12-a.txt" through the replace rules. The check that editing rules after compiling does nothing no longer applies, because a copy is taken at construction, so I drop it. The bad-regex case now sets before[1] to "(" and builds a second composer, which must still return MRVN_ERROR_BAD_REGEX with the message naming 置換前の文字列2. The other composer tests and the run configuration need the same move to entry-based construction.